The Delivery Options dialog's default title is a hard-coded English string, so it stays English even when the rest of the authoring tool is translated. The title, along with the other user-visible text in this dialog and its sibling dialogs, should go through the translation catalogue so localized builds show it in the user's language.

Right now the CDeliveryOptionsDlg constructor defaults its title parameter to the plain literal "Delivery Options". A caller that takes the default gets untranslated text, even if the checkbox labels, field hints and error messages in the dialog's source are translated. I want the default to be _("Delivery Options") so gettext-style extraction picks it up and the lookup happens at runtime.

A default argument is evaluated at each call site, not once when the header is parsed, so _() resolves against whatever locale is active when the dialog is built. That is what I need. The header has to include wx/intl.h itself rather than rely on it arriving through wx/dialog.h. The same pattern probably applies to the other dialog headers with literal default titles, and a quick search for the rest is worthwhile. A test should construct the dialog with defaults under a loaded catalogue and check that GetTitle returns the translated text.